The same hand-written folder walk appears in many places: open a Win32 find handle, convert each name from UTF-16, skip "." and "..", check the directory flag, and close the handle. Recursive delete of a temporary folder is one of them. I want one shared folder walk so each copy cannot drift or leak a handle, with behaviour unchanged.

Right now RemoveTree builds the path plus "\*" pattern and calls FindFirstFileW on it. For each entry it converts cFileName with WideToUtf8 and skips "." and "..". It then clears the child's attributes to FILE_ATTRIBUTE_NORMAL and either recurses for directories or calls DeleteFileW. Finally it calls FindClose and RemoveDirectoryW on the folder itself. CountFiles, ListFolder, CSimFolder::Snapshot and CTextureRepair::DeletePartialFiles repeat almost the same loop, and ListFolder even uses the ANSI API. So I am moving all of them onto one enumerator from framework/FolderEnumerator.h. It owns the handle, hands back UTF-8 names and reports whether an entry is a directory.

The enumerator has to skip "." and ".." itself. If it doesn't, RemoveTree would recurse into itself, because the filtering in the loop body goes away. When nothing matches, Next just returns false, and RemoveDirectoryW still runs as it does today. Each recursion level gets its own enumerator, so handles stay nested and are closed when that level ends. A test should remove a nested tree containing a read-only file and find nothing left. It should also check that an empty or missing folder is handled quietly.